The state for other apps' things (the family rows, ticked externals, remembered slots, the selected external and the external save error) lives in the model's shared private state, and OtherApps reaches into it through a friend hook. OtherApps should own that state itself and stand on its own. The model's key handling should then read the selected external thing through OtherApps, so that there is one source of truth.

In the key handling, AppModel reads d_->selectedExternal directly. It does this to set view.hasSelectedExternal in keyCommand, and again in handleKey for DeleteExternal, OpenExternalDetail and EditExternal. That field is leaving AppModel::State because OtherApps now holds selectedExternal_ and announces it through the TransitionScope it joins at its own transitionRank. Every one of those reads has to go through otherApps().selectedExternal() instead. Keeping a mirror copy in State would mean syncing two places, and the point is that only one owns it. The dereferences stay unguarded, as they were. They are probably reached only when keyCommand saw hasSelectedExternal true within the same key press. I would still check that nothing between the command and the action can clear the selection.

The construction also moves. OtherApps can only be built after sync_->familySync exists, because it takes the settings, the FamilySync and the stored slots. Until then, nothing may call otherApps(), so I need to check what runs earlier in the constructor. A test should select a shown external thing and confirm that delete, open and edit act on it. A second test should drop that thing from the store, confirm forgetGone clears the selection, and confirm the external keys then do nothing.